Each of the window's four grids is identified by a bare integer tag from 0 to 3. Cell-selection handlers, the check tool's `--cell` action and dumps all have to agree on what each number means. Grids should be identified by a proper type with a fixed set of members and names, so that a wrong or swapped grid becomes a compile error.

Today `TextGrid` stores an `int` tag. The main window's `GridCellSelected(int tag, int col, int row)` receives that number. The check tool keeps its own `kGridNames` array indexed by tag and lists the four grids by hand in the dump. The mapping from number to grid lives only in convention. I am replacing it with a `GridTag` enum in `view/text_grid.h`, next to `GridName`, a `kAllGrids` list and small helpers such as `Partner`, `IsInsurancePart` and `IsInventory`. Callers then ask the tag its meaning instead of comparing numbers.

In this header, the slot takes `GridTag`, and the header includes `view/text_grid.h` instead of relying on a forward declaration. `GridPart::text` becomes `const TextGrid*`, because the window only shows the grid and no longer writes to it. The slot body and any `int` comparisons there still need a look, and so do the fuzz and check code, which now build messages from `GridName`. Tests should check that `Tag()` returns the enum it was constructed with. They should also check that dumps still print the same grid names in the same order.